The QV helper library has no way to ask which folder a session is working in, to check that a file (and not a folder) exists at a path, or to pick one element out of a LISP-style list string such as "((300 4.5) (400 4.0))". Ported code that reads size tables and settings needs all three. They should behave as the host's paths and lists do: quoted text counts as one element, a missing element comes back as empty text, and a folder is never reported as an existing file.

Today the QV namespace covers the install folder, tolerance-based comparisons and zero checks. Callers that reach for GetWorkDir, IsExist or Nth find nothing. I am declaring all three in the header with comments that pin down their meaning. GetWorkDir is the current directory with a trailing separator, as GetInstallDir already ends in one. IsExist answers for files only, with separators and name case taken as the host takes them. Nth returns element n counted from 0, keeps the parentheses of a sub-list, and returns "" when the list is short.

A naive split on spaces or on parentheses would break on sub-lists and on quoted strings that hold a parenthesis. So Nth has to track nesting depth and quotes, and the tests must catch both. The edge cases I want covered: the last index; one past the end; a negative index; an empty list "()"; text that is not a list at all; an unterminated list "(1 2", which should still yield "2"; and a quoted element "a (b" that must come back whole with its quotes. The cases run in a table, and each failure message carries the input, converted with wideToUtf8.

For IsExist, the test writes a temporary file and expects true. It expects false for that file's parent folder and for an empty path, then removes the file and checks that the answer turns to false. In the same test I also check that GetWorkDir ends with '/'. That probably relies on the host using forward slashes, and it is worth a second look.